The media session and capture controller expose their state as bare public fields. Tests, and probably other code, read `NeedsReinit`, `MediaActive` and `CaptureFileName` directly, and can assign to them too. One test does exactly that: it sets `NeedsReinit = true` on the session. Because anything can change these flags, nothing ensures the objects stay consistent. These values should be readable through a narrow, read-only surface, and changed only through the owning object. The soak-fault tests need to keep compiling and keep checking the same behaviour once that is true.

In this soak-fault test file, several helpers and tests read session and capture state straight off public members. `waitForRebuild` polls `!win.session().NeedsReinit` together with `!win.graph().active()`. `verifyPlays` asserts `!win.session().NeedsReinit` after `PlayRecording`. `cameraGoneMidPreview` checks `MediaActive` and `NeedsReinit`. Both camera-gone recording tests take `CaptureFileName` from the capture controller. These fields are becoming private state behind accessors, so every one of these reads has to become a call.

The edit is mechanical. Each field read turns into the accessor with the same name: `NeedsReinit()`, `MediaActive()`, `CaptureFileName()`. I keep the names so the assertions read the same and the meaning does not change. I could have reached into internals through the test helper the other suites now include for `graphOf`. That helper is for getting at the graph, though, and these three values are plain observable state that belongs behind public getters. This file calls `win.graph()` on its own `Window` fixture, not `session().graph()`, so it probably needs no change for graph access. Whether that fixture still reaches the graph through the session's old public accessor needs a look, because other suites are moving to `graphOf`. Timeouts and conditions stay exactly as they are: 15000 and 10000 ms in `waitForRebuild`, 15000 ms for frames.

Other suites change alongside. The media-capture, playback-transport and integration tests switch to the accessors. The one place that wrote the flag now calls `setNeedsReinit(true)`. The tests should pin down the same things as before. A rebuild clears `NeedsReinit` and leaves the graph inactive. A replugged camera starts with `MediaActive()` true. Recording yields a non-empty `CaptureFileName()` that later plays back. If the suite builds and passes unchanged, the refactor kept behaviour intact.